When the layout the reader chose needs a window larger than the screen, the window is held on the screen by shrinking the page to fit. That shrunken layout then becomes the reader's setting and is saved. Going back to a larger monitor leaves the reader with the small font, not the layout they picked. The fit also lays the document out twice, and it can lose the reading place. The layout the reader chose should be what is kept and saved, unless the reader changes it. The fit should take one layout and land where the reader was reading.

Today `applyPanelLayout` bounds `fitSize_` to `RoomOnScreen()` and sets `fitClamped_` when it had to. After the engine's layout, `Relayout` checks that flag and calls `FitPageToWindow`. That function rewrites the option record through `FitOptionToClient` and runs a second relayout through `RelayoutAtPlace`, with `fittingToWindow_` guarding against recursion. The rewritten record is `session_.option()`, and `CollectSettings` stores exactly that. So a fit the reader never asked for ends up in the settings file.

The place handling is spread across several pieces. `SetPendingRate`, `SetPendingPlace`, the `keepingPlace_` flag, `ForgetPlace`, and a scope object that restores state all hand a target to the engine, and each caller combines them a little differently. The reload path in `Relayout` is one example. It sets a place and rate, clears the place after the layout, and keeps it again afterwards. I want a single landing request in the session: set it, it replaces any earlier one, the layout resolves it once, and `Landed(asked)` decides afterwards whether the place carries over. `RelayoutKeepingPlace` then only needs to know what to land on when there is no place. `WMExitSizeMove` passes `SavedPosition()` for a grid change, which is what its `GetHistoryPosition` call did before. `ActionFileRecent0Execute` asks to keep the view or asks for nothing, the same as -2 and -1 did. `SetPendingRate` stays as a thin mapping for the document sources.

For the fit, I move it ahead of the engine call. `FitLayoutToScreen` asks `FitWindowToLayout` how large a client the layout needs. If that already fits the room, it does nothing. Otherwise it refits the option once to the bounded size, keeping the mode rule of using `Resize` when it is 2 and 1 otherwise. One layout replaces two, and `FitPageToWindow`, `RelayoutAtPlace` and the flags can go. The fit can change values the conversion reads, so `Relayout` checks `ConversionStale` and sets `rebuild` itself rather than relying on the caller.

There are two kinds of fit. A fit during an ordinary relayout (force, or nothing laid out yet) is held: the session records the stored and the fitted font and size values, and `StoredOption()` gives back the stored ones for saving. A fit after the reader changes the layout is different. In `RelayoutKeepingPlace` with `geometry`, and in `ReopenCurrentKeepingPlace` with `force`, the reader picked the new layout, so any hold is dropped and the refit counts for good. Some edge cases need care. If the reader changes one of the held values while the hold stands, the record no longer matches the fitted values and the hold should lapse. Full screen and an empty room skip the fit, just as the old clamp did.

Because the fit now happens inside the layout and not after a resize, `fitting_` and the `client != fitSize_` exception in `WMSizing` become unnecessary. I start `fitClock_` before `resize` so that the resize events the fit causes probably count as our own fit and do not start a drag. The clamp in `applyPanelLayout` stays but no longer sets a flag, since the window is bounded even where the smallest page is still larger than the screen.

Tests should pin down the following. `KeepingPlace` returns the place when there is one and the caller's fallback otherwise, including a view past the end. The latest request replaces earlier ones. `SavedPosition` reads the history entry's rate. `SetPendingRate` maps -1, -2 and real rates correctly while still writing `pendingRate`. `Landed` keeps a landed place and forgets it for anything else. `StoredOption` returns the reader's values while a hold stands and the current ones once the reader changes them or the hold is dropped.